When a batch finishes successfully, the processing dialog greys out its progress bar, the same way it does after a cancel or a failed start. A full bar that looks disabled reads as a broken control. A completed run should leave the bar enabled and full. Only runs that stopped early should grey it.

EnterClosableState is the one path into the closable state. It is used for Cancelled from OnCancel, for Finished from OnBatchDone, and, per the header comment, for a run that could not begin. It sets the status text and unconditionally calls EnableWindow(FALSE) on the progress bar. Then it relabels the button Close and sets m_bFinished. Because the disabling is unconditional, the successful case gets the same greyed bar as the aborted ones. OnBatchDone has already set the title to 100% Complete, so the bar should be full at that point.

I'll add a finished flag that defaults to false in the declaration, so the cancel and could-not-begin callers keep greying the bar without being edited. Only OnBatchDone passes true. I'm choosing a flag over comparing statusText with kTextFinished because that comparison would tie behaviour to a label. The bar is still null-checked before use. The existing finished-run test flips to expect barEnabled true. The cancel tests should probably still expect it disabled.